In the test that checks that, at start, only the shown page reports activity on the bus, one assertion is written on a single overly long line. That line should be wrapped so it fits the project's usual line width and is easier to read. The test's behaviour must stay exactly the same.

Inside TheStartTellsOfThePageShownOnly, the check that the current page has heard something on the bus uses EXPECT_FALSE on test::HeardOnBus::inside(bus.heard(), window->currentPage()).isEmpty(). It then streams a diagnostic giving the counts of bus.sent() and bus.heard(). All of this sits on one very long line. That is harder to read, and it probably breaks the line-length limit the rest of the file keeps to.

The fix is purely cosmetic. I keep the assertion on its own line and move the streamed message, starting with the << operator, onto an indented continuation line. Splitting before the << keeps it clear which part is the condition and which part is only the failure message. Nothing about the condition, the message text or its order changes, so the test should pass or fail exactly as before. No other code needs to change.